A numeric literal in a query that is too large for a 64-bit float currently becomes infinity, and infinity has no JSON form to store or compare. Such literals should be rejected with a clear "beyond the range" error wherever they appear. Literals too small to represent should still read as zero, matching the JSON reader.

In the lexer, when the conversion reports result_out_of_range, the code uses decimal_magnitude to decide the direction. If the magnitude is positive it assigns infinity, otherwise 0.0, and then negates the value for a leading minus sign. An oversized literal therefore becomes ±inf and flows into the query, where nothing in JSON can hold it. I don't want to reject it only in certain positions. It is better to refuse it right at lexing, so no context ever sees an infinite literal. I'll return a verbatim QueryError naming the text and saying it is beyond the range of a 64-bit float. The underflow branch stays, and it sets -0.0 or 0.0 from the sign directly.

One existing test builds "1" followed by 400 zeros to reach the "got inf" message for a non-negative integer read. That literal will now fail in the lexer instead, so the test has to pass infinity as parameter $1. New tests should cover an overflowing literal returning the new error, with and without a minus sign. They should also check that a tiny literal still lexes as zero.